On some output file systems, nameless files can be created but not given a name afterward. When that happens, every file fails once it has been fully written. The tool should notice this and write each file under a temporary name instead. The output should match a run on a file system where naming works.

Right now OutputFolder starts with namelessFiles_ set to true. It writes each file nameless through platform::createNamelessFileAt and only switches to temporary names when that call itself refuses. A file system that makes the nameless file but then fails platform::nameFileAt never triggers that fallback, so each file is written in full and then fails at naming. I want to find this out once, before the first real file. The probe creates an empty nameless file in the folder and names it under nextTemporaryName(). A FileInProgress removes that name again. If the outcome is anything but success, nameless writing is dropped for the whole run. I'd rather probe than fall back per file, because a late fallback throws away the work already done on each file.

On EEXIST I disown the probe and try the next name, up to 100 attempts, so that a name left by someone else is never removed. A namelessFilesTried_ flag keeps the probe to a single run, inside writeInto. A test should preload a library that refuses creation in one case and naming in the other. It should then check that two runs, the second finding every name already taken, exit 0, match a reference output, and leave no temporary files behind.